Today the window system can only show the standard cursor shapes, so an application cannot use its own colour cursor image. Applications need to create a cursor from a 32-bit image with a hot spot, show it, and destroy it later. Each backend should display it properly and release it when the cursor is gone.

The backend interface only offers SetCursorShape with a TCursorShape, and it has a no-op default. SetCursor maps handles to standard shapes and nothing else. To support application cursors, the backend needs two hooks with no-op defaults, so existing backends still compile. SetCustomCursor takes an id, the image and the hot spot. CustomCursorDestroyed lets a backend free whatever it built. I pass the handle's value as a uintptr_t id and a const reference to the window system's own copy of the image. That copy is valid until destroy. A backend like SDL can build its native cursor once, key it by id, and reuse it. A plain "show this image" call would force rebuilding every time, and the backend would never learn when to free its cache. A forward declaration of gfx::TBitmap32 keeps the header light.

Destroying the cursor that is currently showing is the edge case. The backend must fall back to a standard shape and not keep a freed cursor. The test backend should record the custom id and reset it to 0 on a standard shape or on destroy. Tests should pin both of those down.